Several places in the code each keep their own private routine that turns hexadecimal text into bytes. They all follow the same rules: digits of either case, taken in pairs, with odd lengths and non-digits refused. These copies can drift apart. The wanted outcome is one shared hex-to-bytes routine that all callers use, with unchanged results and a test that pins down its rules.

In this file, parseHexBytes has its own file-local hexDigit. It checks that the text is exactly 2·n characters long, then decodes each pair into out, and it returns false on the first character that is not a hex digit. The settings code has a near-identical loop in fromHexDigits, and the CSV import's isHex repeats the same character test. The hex helpers already keep a hexDigit in an anonymous namespace. I'm making it public and adding hexBytes, which returns an optional vector: nothing for odd length or a bad digit.

Here parseHexBytes calls hexBytes, rejects the text if the result is empty or its size is not n, and copies n bytes into out with std::copy_n. A size of n from hexBytes means the text was exactly 2·n digits, so acceptance is the same as before. One difference is that out is no longer partly written when the text is rejected. That's fine, because every caller sees false anyway.

The local hexDigit must go, or it would clash with the public one. This file needs the hex header and <algorithm> for std::copy_n; I still need to confirm both are included. The test should cover:
- mixed case
- empty input
- odd length
- a blank
- the characters next to 0–9, A and a